When the CPU's own temperature driver (coretemp) isn't loaded, the CPU Package reading comes from a super-I/O channel such as PECI, even when the x86_pkg_temp thermal zone exists. x86_pkg_temp is the very package sensor coretemp would read, so it should be preferred. Super-I/O and the other zones should stay as fallbacks after it.

Today planCpuTemperature tries the CPU driver, then planFromBoard, then planFromSuperIo, and only then planFromThermalZones, which walks CpuPackage, Cpu, Soc and Acpi in a fixed order. So x86_pkg_temp loses to PECI Agent 0 or even CPUTIN. That ranking is wrong. x86_pkg_temp is the package sensor coretemp would have given us. A super-I/O channel is at best a copy of the CPU's reading (PECI, TSI) and at worst a board sensor (CPUTIN). The other zones may not be the CPU's alone, so those should still rank below super-I/O.

I don't want to duplicate the zone search, so planFromThermalZones will take the zone kinds to try. First I call it with CpuPackage only, then super-I/O, then the zone kinds Cpu, Soc and Acpi. The header comment and the plan.why text need the new order too.

The intel-nvidia test with hwmon0 removed should now read 53 from x86_pkg_temp. With thermal_zone1 also removed, it should fall back to PECI's 52 rather than acpitz, and then to CPUTIN's 41 once temp7 is relabelled.